The Korvane reader has two ways to open a movie. One takes a file name or, with a flag, a raw descriptor smuggled through a void pointer. The other takes a byte source. The first duplicates the open logic and hides a descriptor inside a pointer, and it is the form the tests and benchmarks still call. We want one entry point that takes a byte source. A source that failed to open should give null, with the reason the caller's open already recorded. Callers should move to it.

Today KorvaOpen(const void *source, uint32_t flags, uint32_t buffer_size) calls open_source. With kOpenByHandle set, open_source casts the pointer back to an int descriptor, lseeks to find the base offset, and opens the ByteSource on the descriptor at that offset. Otherwise it treats the pointer as a file name and opens it. It then forwards to the ByteSource overload. The descriptor-in-a-pointer trick needs korva_handle_arg and kOpenByHandle in the header and unistd.h in the implementation. The header documents all of that alongside the ByteSource form, which already does the real work.

I'll remove the pointer overload, kOpenByHandle, korva_handle_arg and open_source, and leave only KorvaOpen(ByteSource, buffer_size). Two things from the old path still have to live somewhere: the log line naming the file, and the refusal of a source that could not be opened. The ByteSource overload will log "KorvaOpen - file: " plus the source name when the source isn't in memory. If !source.is_open() it logs "Couldn't open the Korvane file" and returns null. That check comes before clear_reason, so the reason recorded by the caller's failed open survives. Callers that used a descriptor now open the ByteSource themselves. The header comment should say the reader keeps a copy of the source, that the caller's copy stays usable, and that for in-memory movies the reader drops its copy of the file.

Tests and benchmarks that passed a path then switch to a testkit helper, source_of, which builds the source from a name. A test should pin down two cases. A missing file gives null and keeps the reason set by the failed open. Reading from an opened source matches the old name-based results, with the default buffer and with a large one.